Today the application's UI string IDs are scattered. Some come from the general string table header. Others are copied in as magic-number constants inside individual source files. Every piece of code that needs the app title, captions, status indicators or maker text should use one shared, named definition. That keeps the numbers from drifting apart and makes them easy to find.

In this file, OnInit sets the application name from LoadString(IDS_APP_TITLE), which comes through the StringTable header. The same title and main-caption IDs are used by the shell, the main frame, the user prompt and the splash dialog. Some neighbouring files go further. The main frame, bottom bar and about dialog each declare local constexpr ints for IDs such as the lock indicators, news and maker lines, so the same numbers live in several anonymous namespaces. I want one header holding a named group of application text IDs, with every caller pointing at it. I'm choosing that over pushing more defines into StringTable, because the IDs become scoped and easier to discover.

Here the change is small. I include the new header and switch the title lookup to AppText::Title, keeping StringTable for LoadString. The resulting number must stay equal to the old IDS_APP_TITLE, or the app name and the config path derived from GetAppName would change. A test should check that each named value loads the same string the old ID did.